The resource panel of the editor gets slow when the resource folder is large. Each time the application comes back into focus, it lists the whole folder again and re-sorts it, even when nothing in the folder has changed. Selecting a picture reads and decodes the file from disk every time, even if it was just shown. Switching windows and clicking through pictures should feel instant. Changes made outside the program must still show up when the user returns. Bringing in, editing, deleting or manually refreshing a resource must still update the lists at once.

Today `refresca` does everything. It lists the folder with `QDir::entryList(QDir::Files, QDir::NoSort)`, sorts the names case-insensitively and deals them to the lists by kind. The comment says it runs at every activation of the application, so merely switching back to the window relists the folder. The user actions that change the folder call the same function: `btraerClick`, `SpeedButton2Click`, `SpeedButton3Click` and `SpeedButton4Click`. `selecionaimaxe` builds a `QImageReader` and decodes the file each time a resource is picked, then turns the image into a pixmap to scale it.

I split the work. `relistar` becomes the unconditional listing, and `refresca` becomes a guard in front of it. The guard takes an `EstadoCarpeta` of the folder, which holds the folder's modification time in seconds and nanoseconds and its inode. It compares that with the state stored in `listada` when the folder was last listed, and returns early only if the two are equal and the state is marked stable. Adding, removing or renaming an entry updates a directory's mtime, and a replaced folder has a different inode, so equality means the listing would come out the same.

The stability flag covers timestamp granularity. If the folder changed within the last second, two changes could share one timestamp, so a recent mtime always triggers a relist. I record `listada` before listing, not after. That way a change that lands during the listing leaves a state that differs next time, instead of being hidden behind a state taken afterwards.

The four button handlers call `relistar` directly. They act on the user's explicit wish, and the user expects the lists to reflect what they just did, whatever the timestamps say. For the listing itself I use `arquivosdecarpeta(carpeta, false)`, which must keep the old `entryList` behaviour. Dot-files stay out, as `QDir::Files` without `QDir::Hidden` did. Symlinks to regular files stay in, because they are resolved with `fstatat`. The order stays irrelevant, since the names are sorted afterwards anyway. The member `listada` needs a declaration in the form's header, and `EstadoCarpeta` needs an equality that compares folder, times and inode; both still need a look.

For the preview, `selecionaimaxe` uses `imaxedearquivo`, which returns a `QPixmap`. It is cached under a key made of path, size, mtime and inode, so a picture rewritten by the image window gets a new key and is decoded fresh. The reader still reads the first frame, so the comment about animated pictures still holds. The pixmap is scaled directly, and the width and height text comes from it. With `QImageReader` no longer used in this file, its include goes and `editor/ranuras.h` comes in. The panel buttons get their icons from `iconaestilo`, which lives there too.

A test should pin down four things. A folder whose mtime is more than two seconds old and unchanged is not relisted on `refresca`. Adding or removing a file makes the next `refresca` relist. A folder touched within the last second is always relisted. Each of the four buttons relists regardless of state. It should also check that hidden files are excluded and symlinked pictures are included, and that selecting a picture again after overwriting the file shows the new content and dimensions.